The Series window is cramped. In the track list the last column stretches while the others stay narrow, so names and times get clipped. The start and end times show the raw ISO form with a "T" between date and time, which is hard to read. Chart legends use the full chart font, and the long fit and published-law labels crowd the plots. The window also opens small for what it holds. I want a roomier window, track columns sized to their contents, UT times shown as "YYYY-MM-DD HH:MM", and smaller legend text. The series code should also match the project's formatting style.

Right now `fillTrackList` fills columns 2 and 3 with `series::IsoTime(...)` cut to its first 16 characters. That gives something like "2021-05-03T09:41": the precision is right but the "T" makes it look like a machine stamp. The header calls `setStretchLastSection(true)`, so any spare width goes to the end-time column while the name and point-count columns keep their default widths. `FreshChart` builds each chart with the default legend font. The profile legend includes the full fit law and the Kanzelhöhe published law, so at that size it takes a noticeable share of the plot. The constructor sizes the window to 1200 by 800.

For the times I'll add a small file-local helper next to `Fixed`. It takes a Julian day, keeps the first 16 characters of `IsoTime`, and replaces 'T' with a space. The date part has no 'T', so only the separator changes. One helper keeps the start and end cells consistent, and other places that show a minute-level UT can use it later. The other option is to format from a QDateTime built from the JD. But `IsoTime` already does the calendar conversion the CSV export uses, so reusing it keeps the table and the files in agreement.

For the columns I'll switch the header to `ResizeToContents` and drop the stretch. The cost is that a very long group name widens its column, but the name's tooltip still lists the files, and a horizontal scrollbar is better than clipped times. For the legend, `FreshChart` is the one place every chart is made, so shrinking the legend font to 0.85 of its point size there covers the profile, track and other plots at once. I'm scaling rather than setting a fixed size so it follows the platform's default font. One caveat: if the default font were specified in pixels, `pointSizeF()` would probably not be positive. That is worth a look on the target platforms. I'll also raise the initial size to 1300 by 820.

In `drawProfile` the fit label repeats `result_.fit.coef[1]` three times. I'll pull it into a local `b`. That clashes with the loop variable `b` used for latitude in the curve samples, so I'll rename the loop variable to `lat`, which also says what it is. The curve still runs from -40 to 40 in whole degrees.

The rest is formatting. I'll run the formatter over this file and the series sources, headers and truth tests. Includes get reordered, with the test's own header `series/Rotation.h` moved first. Short one-line functions like `Fixed` and `exportPng` get collapsed, and long argument chains and conditions get rewrapped. None of that should change behaviour. I'll still compare the `saveCsv` write check carefully after rewrapping: it must still fail when the open fails or when the byte count differs from `text.size()`.

For testing, a GUI test should load a season and check the track table. Columns 2 and 3 should be exactly 16 characters, contain a space at position 10, and contain no 'T'. The header's resize mode for those sections should be `ResizeToContents`. A chart from `plotView` should have a legend font smaller than the chart's default. The existing truth tests only get reformatted, so they should pass unchanged, which is a quick check that the reflow altered nothing.